Constant-rate MP3 files that ffmpeg writes often begin with an "Info" frame encoded at a lower bit rate than the audio after it. Today the reader estimates duration from that first frame's bit rate, so such files report about twice their real length and the wrong bit rate. The reported duration should follow the frame count the Info frame gives, and the bit rate shown should be the audio's own.

Today ComputeDuration trusts the frame count only when the marker at offset 36 of the first frame is "Xing" or the byte count at offset 48 matches the file size. Every other file, including one whose first frame is a constant-rate "Info" frame, falls through to the byte-size estimate. That estimate takes the file size minus first_frame_offset_ minus 126 and divides by the first frame's bit rate. ffmpeg writes the Info frame at the smallest rate that fits, so a 64 kbit/s header over 128 kbit/s audio gives double the length. I could look ahead for a second frame header, but the Info frame already carries what I need. So I add an Info branch that requires flag bit 1 (frame count present) and layer_ == 3. It takes the frame count and computes duration from samples per frame, 1152 for version_ 1 and otherwise 576, and sample_rate_.

stream_bytes_ uses the byte count when flag bit 2 is set. Otherwise it uses the file size minus the first frame offset. From those two values I derive the audio's bit rate, rounded to a whole kbit/s, and keep it only between 8000 and 640000. A zero or absurd count then leaves the header's rate. Unlike the Xing branch, I leave the file marked as not VBR. The test uses a 64 kbit/s Info frame announcing 767 frames before 128 kbit/s audio. It checks is_vbr() is false, the frame count is 767, the duration matches 767 × 1152 / 44100 seconds, and bit_rate() is 128000.